When the language data for text recognition is missing, or no language is named, every later call to load the recogniser goes through the checks again, and the same warning is printed each time. A failure should stick for that recogniser, and a new recogniser should try again. Separately, a picture on which nothing is recognised produces no log message at all, so an empty result is hard to diagnose.

Right now `load()` returns true early only when `m_api` exists. When `split(m_languages)` is empty, or some language's data is missing, it sets `m_error`, warns with qWarning and returns false, but it keeps no record of the failure. The next call does the work again: `useCNumbers()`, splitting the languages, checking each language's data, and printing the warning. I'll add a `m_loadFailed` member, set it on both failure paths, and return false at the top of `load()` when it is set. `m_error` keeps its message, so `error()` should still report why. I'm not clearing a failure or retrying in the same object, because the data folder probably doesn't change while the program runs. A new recogniser starts with the flag false and tries again. The header comment should say this, and also note that `load()` may switch the number locale to C, so a program with other threads may want to call it early on its main thread.

In `recognizeGrey`, after `readResults` fills `out`, I'll log with qDebug when `out.isEmpty()`, giving the width and height that the results are scaled to. The result stays `Recognized`, so callers still see success. Tests should check three things: a second `load()` after missing data returns false and `error()` still holds the message, a second `load()` with no language named behaves the same, and a fresh recogniser runs the checks again.